The partitioned convolution's audio-thread cost per block is higher than it needs to be, and it grows with the host's block size. With large blocks the head can run to 64 partitions, every one of them multiplied against the input every block. The per-partition spectrum products are also computed one partition at a time with a modulo lookup into the ring. I want the per-block work cut, especially at larger block sizes, while the output stays exactly the same convolution. The background worker must still have enough slack at small block sizes.

Today `FenzoPartitionLayout::forResponse` rounds the block size up to a power of two, at least 64, for `headSize`. It caps the head at 64 partitions by setting the head length to `headSize * 64`, and makes the first level 16 head partitions long. Every head partition costs a complex multiply-add over `headSize + 1` bins on every block. So a 1024-sample host block means up to 64 head partitions of 1025 bins each, per block, on the audio thread. The worker's first level, at 16384 samples, only picks up after a head of 65536 samples. That trade leans too far towards the head.

I'll tie the head to the first level instead. The first level's partitions become four head blocks long, but never shorter than 1024 samples, and the head holds four of those. At 64-sample blocks nothing changes: the level is 1024 and the head 4096, still 64 partitions. From 256-sample blocks up, the head drops to 16 partitions. Past that point the first level grows with the block size, so the worker keeps the same slack relative to the block. The 1024 floor guards small blocks, where a level of four 64-sample blocks would leave the worker almost no time. The existing comment still holds: the first level starts four of its partitions in, later levels two. The loop that builds the rest of the levels can stay as it is.

Shrinking the first level has a knock-on effect on the input ring in `make`. Its size is `max(4 * largest, 8 * firstLevel)`, and with a first level that can now be as short as four head blocks, that can end up only 32 head blocks deep. I'll add a third term so the ring is always at least 128 head blocks, whatever the first level's size. That keeps the lateness margin for the writer in terms of blocks, not samples.

For the products, `computeHeadSums` and `runJob` both walk p across the partitions and index the history ring at `(block - p) % partitions`. That is a modulo and a call per partition, and it hides the access pattern from anything that could vectorise across partitions. But the pattern is simple: starting from the newest slot, the ring is read backwards until it wraps, then backwards again from the top. So I'll split each sum into at most two runs with a negative stride on the ring and a positive stride on the filters, and hand each run to a run-based kernel in a new spectrum-products unit. That unit can pick a vector form for the processor. The old scalar `multiplyAddSpectra` then has no callers here and leaves the FFT files. Any other caller still needs a look.

The bounds need care. The head sum starts at p = 1 and the level job at p = 0. The old loops stopped at `p < partitions` and at `block >= firstBlock + p`, so the last p is `min(partitions - 1, block - firstBlock)`. When the head is on its first block, first is 1 and last is 0, and both runs have to come out empty. I'll write the run checks as `first <= end` so that case falls out naturally. The run before the wrap goes up to the newest index. The run after it starts at `max(first, newestIndex + 1)` and reads from `partitions + newestIndex - p`.

Testing should cover every vector form against a double-precision sum of complex products. That means bin counts that do and do not fill a vector, forward and backward strides, and a count of zero. It should also check that nothing past the last bin is written, since the accumulators sit inside padded strides. Separately, the layout expectations should assert 64 head partitions at 64-sample blocks and 16 from 256 up. The existing exactness tests against direct convolution should keep passing across block sizes long enough to wrap the rings.